Filling the star selector gets slow when the Datas folder holds very many star files. Every time the list is filled, the whole folder is listed again, even when nothing in it has changed, and every catalogue row is then checked against that listing. With hundreds of thousands of files, switching orbit classes makes the interface stall. The list should fill quickly and should reuse what it already knows while the folder is unchanged. It must still pick up files that are added or removed, and it must still leave out links that point to nothing.

Today `StarFileIndex::Read` walks the folder with `std::filesystem::directory_iterator`. It turns each name into an SpkId with `SpkIdOfFileName`, skips a symbolic link whose target is missing, and inserts the id into a set. The toolbar calls `Read` again every time it fills the star selector. Then it checks each catalogue row with `Exists`. For a large folder this costs a directory iterator that may stat every entry, one tree insertion per file, and one tree lookup per row, and all of it is repeated on every fill.

For reading I plan to use `opendir`/`readdir` wherever `<dirent.h>` exists, and keep the filesystem path as a fallback. `d_type` lets me skip the stat for ordinary files. I only call `stat` and `lstat` when the entry is `DT_LNK` or `DT_UNKNOWN`. `DT_UNKNOWN` needs `lstat` to decide whether the entry is a link, and `stat` to tell whether its target exists. The ids go into a plain vector. A two-pass LSD radix sort on 16 bits sorts a million 32-bit ids in a few milliseconds, so it replaces the set. I follow it with `std::unique`, in case two file names parse to the same id. That is probably possible through leading zeros, depending on how `SpkIdOfFileName` parses. `Exists(id)` then becomes a binary search.

The toolbar checks rows in the order the statement returns them. That order is probably ascending by id, although it could be by name. So I add `Exists(id, from)` with a cursor. It gallops forward from `from` and then runs a `lower_bound` over the last step. If the query is not above the previous match, or `from` is past the end, it restarts from zero. That keeps it correct for any order and fast for ascending order. After a hit the cursor moves one past the match. After a miss it stays at the insertion point.

Reusing the index needs a cheap test that the folder has not changed. I stamp the folder with device, inode and modification time down to nanoseconds. `StarFileListing::Current` returns the kept index when the stamp matches. Three hazards need care. First, a link's target can appear or vanish without touching the folder's mtime, so any folder containing links is never kept. Second, the folder can change while I read it, so I take the stamp before and after reading and keep the index only if the two agree. Third, a coarse mtime can miss a second change within the same tick. So I keep the index only when the last change is older than `kSettleTime`. On Windows the stamp has whole seconds only, which makes that wait matter more there.

Other changes follow. The header needs `hasLinks_`, `HasLinks()`, `Size()`, the `Stamp` type with equality, and the listing class. The toolbar keeps a `datasListing_` built from `folders.DatasFolder`. It asks for the listing only once the statement yields its first row, and it carries a cursor across the rows. The vector also lets the toolbar reserve space from `Size()`.

Tests should cover the following. The sort must be correct for ids that differ only in the high 16 bits, and for values near 0xFFFF and 0x10000. Duplicates must collapse. The cursor search must agree with `binary_search` for ascending, descending and repeated queries, and for `from` beyond the size. Dangling links must be left out. A folder containing a link must never be cached. A file added after the listing must show up on the next `Current` once the stamp changes.